Code on the window thread cannot tell whether it is running inside a task that a nested wait dispatched, such as a dialog or a page load spinning the loop. Teardown then runs under a task still on the stack. The loop should report how deeply tasks are nested, so such work can wait for the outermost task to return.

Right now Run, RunUntilIdle and RunUntil each call task() directly, and nothing records that a task is running. When a task waits in a nested RunUntil (a dialog's wait), the loop dispatches other tasks from inside it. One of those may destroy objects the waiting task still uses when it resumes. I want a per-loop count of running tasks: 1 inside a task that Run dispatched, one more for each nested dispatch, 0 outside any task. Bumping the count at each of the three call sites would repeat the logic. It would also leave the count too high if a task throws. So I route all three through one private Dispatch helper that uses a scope guard. The counter lives on the loop, not in a thread_local, because the depth belongs to this loop. It is touched only on the loop's thread, so it needs no lock under mutex_.

The test should post a task that reads the depth, posts a second task and runs RunUntilIdle inside itself. The reads should come out as 1, 2, then 1, with 0 before and after. Whatever defers teardown on the window thread still has to read this count. A second test should check that the deferred work runs only after the task spinning the nested loop has returned.